The GLUT window setup (size, position, display mode, title) is copied between the main viewer and the drawing benchmark, so the two can drift apart. The cache switch is a bare boolean that reads poorly at call sites. The scene loop uses a type name that no longer fits what it iterates over. Window opening should be shared, and the cache call should say what it does.

Right now funcionPlot does everything itself: glutInit, display mode, window position and size, glutCreateWindow with a fixed title, then lotePrepararFormas. The benchmark's main repeats the same GLUT calls but skips lotePrepararFormas, so its window is set up a little differently from the program's. I'll move the shared part into funcionAbrirVentana(int& argc, char** argv, const char* titulo) and have funcionPlot call it. argc goes by reference because glutInit takes &argc. That way the benchmark and the viewer tests get the letters and the sphere loaded the same way. I'm not adding a default title, since each caller should pass its own. funcionPlot already copies argc by value, so it keeps working unchanged.

funcionCacheDibujo(bool) becomes funcionCacheDibujo(Cache), with Cache being apagada or encendida. Every call site has to change with it: funcionPlot, capturar, and medirDibujo in the benchmark. In escena, the loop now goes over tiposResultado as TipoResultado. The key-handling code and the benchmark's drawing list also read from that table, so that rename needs care in the header that declares it. I'm dropping funcionInvalidarDibujo from funcionVistaNuevoModelo because the header now says the cache replays as long as estadoEscena doesn't change, and that state includes the model and result versions. I still need to check that a reload really bumps those versions. A test should show that reloading a model causes a new recording, visible in funcionGrabacionesEscena, and that changing only the camera does not.